The vivid lamp palette drops light, saturated colours. A pure yellow cover, a lime or a light cyan is read as near-white, so every lamp falls back to warm white. Light colours that are clearly rich should count as lamp colours. Only light and pale ones, such as a pale yellow, should still count as white.

In vividColours, each cluster is skipped if it is too small a share, darker than kBlackLStar, lighter than kWhiteLStar (92 L*) or below kGreyChroma in chroma. The lightness test stands alone, so any cluster above 92 L* is discarded whatever its chroma. Pure yellow is very light in CIE L*, so a yellow cover yields no colours and gets the warm-white fallback. I could raise kWhiteLStar, but that would let genuine off-whites through as well. Pairing the white test with chroma is better: a cluster counts as white only when it is both above kWhiteLStar and below a new light-colour chroma threshold of 0.10. That threshold sits well above kGreyChroma, so pale tints are still dropped. The grey test stays unchanged.

The header comment needs to say that "near white" means light and pale. Tests should pin down a pure yellow, yellow beside a small orange, and a light cyan as colours, and a pale yellow (255, 255, 192) as warm white.